The text ordering code mixes too much together. The quick English comparison of plain ASCII names sits hidden inside it, so it cannot be tested or reused on its own. Alongside it are a cache of collation keys and a memory of the last row order. Both add state, staleness rules and a reference that goes invalid, and their benefit is not clear. I want the quick comparison moved into a unit of its own. I want the caches gone, with sorting done by direct comparison. Ordering results must stay exactly the same.

Today `TextOrder::compare` tries `asciiOrder` first when `m_asciiShortcut` is set (English) and falls back to `m_collator.compare`. `asciiOrder` lives in the anonymous namespace, so nothing outside can test it against the collator. Beside it, `TextOrder::KeyCache` keeps `QCollatorSortKey`s per text. It clears itself when the rule's generation changes and prunes entries the last batch did not use once the map holds more than twice the used count plus 1024. `RowOrder::Memory` keeps the last values and permutation of a list so that an unchanged re-read skips comparing. `RowOrder::same` compares two variants by type, nullness and value, with a direct `QString` path.

The caches carry real costs. `KeyCache::key` returns a reference that is only valid until the next key is added. That is why the heading sort in `group` has to copy the first key before asking for the second. Callers must remember `startBatch`. The cache must track generations, and `Memory` must hold a full copy of the values. With the ASCII shortcut, most English pairs are probably settled without the collator anyway, so plain `compare` calls should be enough. I'd rather drop the machinery than keep state whose gain I can't point to.

I will move the ASCII comparison, unchanged, into its own `AsciiOrder` unit with a static `compare(QStringView, QStringView)` returning `std::optional<int>`. The `TextOrder.cpp` file then includes `AsciiOrder.h`, and `TextOrder::compare` calls `AsciiOrder::compare`. The helpers `isLetter`, `isDigit` and `sign` go with it. I am keeping one comparison rather than splitting it, because the digit-run logic depends on the shared-prefix scan. It backs up `run` to the start of a digit run that the two texts part in, and the first-digit rule is only valid when both runs end at the same place and are at most 30 long. Every bail-out to `nullopt` must survive the move. Those cases are any non-ASCII character, runs over 30 significant digits, equal numbers written with different zeros, differing non-alphanumeric characters, and a prefix whose remainder starts with neither a letter nor a digit.

Then I remove `KeyCache` and `RowOrder::Memory` from the header, along with `KeyCache::startBatch`, `KeyCache::key` and `RowOrder::same`. `permutation` loses its `cache` and `memory` parameters. `sortRows` stops taking a `KeyCache`. `group` no longer builds one and sorts headings with `rule.compare`, still breaking ties by `sameKeys`. `DataEnvironment::run` calls `sortRows` without keys. `RecordSource` drops `m_orderKeys` and `m_orderMemory`, and wherever it passed them to `permutation` has to change too. The `generation()` comment should now say that rows sorted under an older rule are stale, since no cache checks it anymore. `RowOrder::same` was probably used only by the memory check. I still need to grep for other callers before deleting it, and the body of `permutation` needs a look wherever it used keys.

One edge to watch is that sorting by keys and sorting by `compare` must agree. The collator's `sortKey` comparison and `compare` should give the same sign. With the shortcut, `AsciiOrder` has to agree with the collator on every pair where it answers, or the sort could become inconsistent. That was already true for `compare`, but keys used to bypass the shortcut in `group`.

A test should call `AsciiOrder::compare` directly and check it against an English `QCollator`. It should cover letters differing only in case (expect `nullopt`), digits before letters, "item9" against "item10", equal numbers with leading zeros (`nullopt`), runs longer than 30 digits, non-ASCII text, and one name being a prefix of another. It should also check that `group` orders headings and `permutation` orders rows the same as before, including across a locale change that bumps the generation.